Drawing and normal computation spend time on overhead around two host calls. Adding a two-point line costs an out-of-line call on every draw pass, and passes add lines by the hundred thousand. Reading a corner's positions returns a whole structure that callers then copy into their own lists. Both paths should get cheaper without changing any result.

Today CMQObject::AddLine is defined in the source file. It checks for a null object, builds a two-int array and calls host::ObjAddFace. The body is tiny but cannot be inlined into the draw loops that call it hundreds of thousands of times. I am moving that body into the class definition and including host/host_api.h in the header so ObjAddFace is declared there. The guard that returns -1 for a null object stays as it is. The source file's definition has to go, or the function would be defined twice.

ReadCornerPositions builds a CornerPositions and returns it by value. MeanCornerNormal then push_backs it into scratch.corners, so the positions are probably copied once more. I am changing it to fill a caller-supplied reference. MeanCornerNormal can then pass scratch.corners.emplace_back(), and CornerNormalOf uses a local. For an empty point list the function now returns without touching the corner, so that object keeps whatever it held before. CornerNormalOf already returns zero before it gets that far, and MeanCornerNormal only calls it after finding v among the points. Tests should check that corner normals and mean normals are unchanged, and that AddLine on a null object still returns -1. I am also raising the benchmark repetitions from 3 to 5 so the fastest-run ratios are steadier.